Every declaration in the project sits in the global namespace. That includes the built-in document writers (line description, train document, notes, slowdown order, train sheet) and the types they use, such as disk, io_failure and scenario_identity. Names from the model, runtime, run and tool layers can collide, and the code does not show which layer a name belongs to. Each layer should get its own namespace, with callers updated to match and behaviour unchanged.

This header declares the five built-in document writers plus write_builtin_documents, which writes all five in order and stops at the first failure. Today they are global, and they take disk, scenario_identity and io_failure as unqualified global names. The same problem runs through the project. The other layers are being wrapped too: model holds scenario_identity, path_in and read_package, runtime holds disk, io_failure and describe, run holds run_generator, and tool holds the compile command. Once those exist, this header cannot use the bare names any more. So I am putting the writers in a documents namespace, spelling the parameters as runtime::disk, model::scenario_identity and runtime::io_failure, and leaving the signatures otherwise as they are.

I am not adding using-directives in the header. They would leak into every file that includes it and undo the point of the split. The matching source file needs the same namespace, or the definitions will not match the declarations and linking fails. Every caller needs updating too; run_generator, for one, must call documents::write_builtin_documents. A test should still pin the order of the five files and the stop after the first failure, with the failure details coming back through runtime::io_failure. The build itself will catch any caller that still uses the unqualified names.